The end-to-end tests of the real program are flaky, and their failures are hard to read. The Keypress preview check passes on any single change of the box, so a first paint looks like a playing GIF. When a wait gives up, nobody can see what the screen showed. The colour dialog tests need to read widget trees and settled parts of the screen. Opening a file dialog only works for the one standard title, and a proposed name stays in the field.

Checks should be strict and stable, and stalls should leave the evidence behind.

At the moment the session header gives a full-screen `screenshot()` only. WidgetInfo carries path, class, visibility, geometry, text and style sheet, and nothing about a label's movie. The GIF test copies a box out of a full screenshot and waits until any one later copy differs. That is weak: the first paint after the file loads already changes the box. On a stall, `waitUntil` writes the widget tree inline but keeps no picture of the screen. `chooseInDialog` has the file dialog title fixed.

I'll add a `movie` string to WidgetInfo in the form "file state frame", with state 2 meaning running. The GIF test can then check that the learner's own file is running, and not infer it from pixels. For the pixels I'll add `waitForPictures`, which polls a screen area until it has shown `count` different pictures, three by default, counting the current one. With the default count, one change alone is never enough. It gives up the way `waitUntil` does and keeps the first picture and the last screen.

`screenshot` takes an optional area, so callers don't crop by hand. `keepTree` moves the tree dump out of `waitUntil` so it can be reused. `keep` saves an image beside it, named after the shot and the process. `waitUntil` then reports both files, with a new "screen then" line. `chooseInDialog` gets a `titlePattern` that defaults to `kFileDialogTitle`, so existing callers keep working. It also types over any proposed name.

Separately, Xvfb starts with `-r` so key repeat cannot double characters on a loaded machine. Tests should pin down the movie state and that `waitForPictures` fails on a box that changes only once.